Bundles cannot be written to or read from files directly today, and they cannot be put on the clipboard. Presets and snapshot exports need to save a bundle and load it back. That should work as coll text, as a binary OSC packet, or as commented OSC text, with the format picked from the file's extension. An existing file must not be left half-overwritten if a write fails partway through.

OscBundle can already turn lines of text into a bundle with CreateFromText and can print itself with ToString. It has nothing that deals with files. The snapshot manager now routes its exports through a saveExport call and checks the extension against the preset manager's formats, so the bundle has to provide the file side itself. I'll add SaveAs and CreateFrom entry points that dispatch on the extension. "coll" gives coll text and "osc" gives one binary packet. Anything else becomes OSC text under a comment header, and a name with no extension gets ".txt". Reading needs one wrinkle: "osc" and "wfs" files count as binary only when they begin with "#bundle", so text saved under those names still loads. There are explicit per-format variants for callers that already know the format. CopyToClipboard just puts ToString(separator) on the clipboard.

To keep the header light, I forward-declare File and Overwrite and don't include them. An existing file is replaced under the Overwrite policy only once the new file is complete. Errors are reported in two ways, and callers need to know which: the text and coll writers throw ErrorWritingFile, while the binary writer returns false. Tests should round-trip each format, nested bundles included. They should also cover the "#bundle" sniffing for both binary and text content under "osc", the added ".txt", and an unwritable path under each writer.